Other code and tests need to read a window's 32-bit X11 property values, such as a list of atoms or cardinals, but there is no general helper for that. Each property reader repeats the same request and format checks. One shared way to read them is wanted, so new checks stay short and consistent.

Right now X11FrameExtents and X11WindowManagerAnnounced each build their own xcb_get_property request. Each checks for format 32 and a fixed byte length: 16 bytes for _NET_FRAME_EXTENTS, 4 bytes for _NET_SUPPORTING_WM_CHECK on the root. Only the second one checks for a null connection. I want a single function that takes a window id, a property name and a type, and returns the values as uint32s. It returns an empty vector when there is no connection, no window, no atom, no reply, or a format other than 32. I'll declare it in the header, next to X11ScreenPosition, so that other code can use it.

Both existing readers then become a size check on the returned values: 4 for the frame extents, 1 for the WM check. The request asks for up to 4096 longs instead of just the expected count. That way a longer property comes back whole and fails the size check, rather than being cut off. xcb_get_property_value_length is in bytes, so I divide it by 4. Tests should check that a property that is absent or of the wrong type gives an empty result. They should also check that the frame extents keep their left, right, top, bottom order when mapped into QMargins.